Several image loaders each check on their own whether the declared rows fit between the pixel offset and the end of the data, and each works out the fewest bytes a run-coded row can take. The copies differ in which bad offsets they reject. All loaders should apply the same checks.

In the HDR reader, hdrDataHolds builds a minimum row size. For flat rows that is 4 * width. For coded rows it is 4 plus, for each of four planes, two bytes per run of up to longestRun pixels, rounded up. It rejects a width of zero or less, a negative height, and an offset that is negative or past dataSize, then compares height with (dataSize - offset) / rowBytes. The PSD, DPX, PIC and RLA readers repeat the same arithmetic with small differences. PIC, for one, divides without checking the offset first. I will move both pieces into a shared header: leastRunCodedBytes(count, longestRun, bytesPerRun) and dataHoldsRows(reader, offset, rows, rowBytes).

In hdrDataHolds, only the width and height checks stay local. The offset bounds move into dataHoldsRows, so that helper has to reject a negative offset or one past dataSize, probably along with a non-positive row size. The coded row size must still equal 4 + 8 * ceil(width / longestRun). DpxRowLayout::fits changes to take the reader, so its callers change too. Tests should cover a height that exactly fills the data, one row more, an offset at and past dataSize, a negative offset, and a zero height, which should still pass.